The word "Spec" is used in two unrelated senses across the code. The shared loss-analysis module uses it for the per-winding input record that engine adapters fill in. In the PFC choke calculation it names the round-up helper for turns and strand counts. A reader meeting both names cannot tell they have nothing to do with each other. Each name should say what it is. Every calculated result must stay exactly as it is today.

In the choke calculation, `CeilSpec` truncates its argument. It returns the truncated value plus one when that value is below the input, and the value itself otherwise, so it is a plain round-up to the next whole number. It rounds the turn count `N` from the inductance and AL, the flux-limited count `N_B`, and the strand count when a single wire's cross-section falls short of `Sreq`. The "Spec" suffix says nothing about this. Meanwhile the loss-analysis header has a `WindingSpec` struct, which is the input record that `AnalyseWindings`, `LayOut` and `Leakage` consume. That struct is being renamed to `WindingInput`, so the old suffix no longer means anything there either.

I'm renaming the helper to `CeilWhole` and leaving its body untouched. I could swap it for `std::ceil`, and the flyback adapter already uses that for splitting interleaved primaries. But that would turn a pure rename into a behaviour question about edge cases. This change should move no number, so I keep the exact truncate-and-compare logic.

The other side of the rename reaches the header, the loss implementation, the flyback and choke adapters, and the loss tests. Declarations, vectors, parameters and the header comment all have to move together. I still need to search the whole project for any leftover `CeilSpec` or `WindingSpec`. The real check is that everything compiles and the existing numeric tests still pass without changes to their expected values. For example, the hand-iterated `DcWindingSettlesAndReportsFit` case, which includes the 8-layer build assertion, should come out the same. A choke test that pins `N` and `strands` would confirm the rounding did not change.